Searching the alert history is sensitive to case and accents. Typing "gratis" or "CARTAO" misses alerts that say "grátis" or "cartão", so people lose matches unless they type the exact spelling. The search should ignore case and accents for every alert, including alerts already stored in existing databases.

The schema code upgrades older databases by adding any missing column listed in kOccurrenceColumns, then builds its indexes, runs PRAGMA optimize and tightens the file's permissions. The history search works on the raw message, author and keyword columns, so it cannot match across case or accents. The plan is for the monitor to store a folded copy of those three fields in a new search_text column on every save, and for search to look there. I add that column to kOccurrenceColumns so existing databases get it as a nullable TEXT. Rows saved before the upgrade hold NULL there, so init_db has to backfill them.

I backfill in its own write transaction using fill_missing_search_text from the occurrences code. It registers a search_fold SQL function, so the UPDATE folds in one statement and in the same way save_occurrence does. It only touches rows where search_text is NULL, so running it again on every start is cheap. Rows that other tools write without search_text probably still need search_fold when queried, so the dashboard query needs checking. Tests should pin down that accented, uppercase and "ß" queries match both stored rows and backfilled rows.